After `tessary apps create --local` is given an absolute path, the "Check out your app" hint says `cd ./<absolute path>`. That points under the current directory, so the path is wrong. The hint should name an absolute path as given and keep the `./` form for relative ones. This matters because users copy the command.

Right now both handleCreateApp and handleCreateTemplateApp build the follow-up command with a fixed "cd ./%s" prefix around inputs.LocalPath. The template one adds "/backend". The app itself already goes where an absolute --local says; the existing test checks that root_config.json lands at the absolute location and not under the working directory. Only the printed hint is wrong. Stripping the "./" everywhere would change the relative output people already see, so I'll add a small helper that returns the path unchanged when fs::path says it is absolute, and "./" plus the path otherwise. Both call sites will use it.

The test should pin both branches. For the absolute case, the output should contain "cd <where> && tessary app describe". For a relative --local like "rel/here", the files should appear under the work directory and the output should still read "cd ./rel/here && tessary app describe". The template path could get similar coverage later.